In the 3D model plot's Options window, typing something that is not a number into the Rho field (for example "far") and then confirming with OK should give exactly one "'far' is not a valid floating point value." message. The plot should keep its viewing distance of 20. This has to hold however OK is pressed: Return, keypad Enter, the Alt+O accelerator, or a mouse click. Today only other refusal cases are covered. A path that checks the text twice, or skips the check, would go unnoticed, and users would see duplicate boxes or a changed plot.

The existing Mod3DOptionsWindow tests already cover refused texts being kept out of the plot and shown back, ending with Rho still 20 and alpha 35. None of them compare the different ways of pressing OK. Enter, keypad Enter, the Alt+O accelerator and a real click on OkButton may reach the validation through different routes. For instance, a focus-out check could fire and then the OK handler could check again, which would give two boxes. A route that bypasses validation would leave a bad value or none at all.

I want one table-driven test that runs each way in turn under SCOPED_TRACE. It starts a fresh plot with Run() and installs replaced message boxes through AnsweredMessageBoxes, so the texts are captured rather than shown. Inside Options, the test focuses RhoEdit, flushes input, selects all and types "far" through the plat::input helpers. Then it presses OK by that way. I use the window-system KeyOnWindow and ClickOnWindow rather than calling a click method, because a synthetic click would skip the very event paths I care about. The other suite gains a ClickOnWindow way on its own OK prompt for the same reason.

Timing is the delicate part. Alt+O only presses the button after it has shown itself pressed, and OK closes the window only once the Options script returns. So inside the script I wait with QTest::qWaitFor until either a box has been recorded or the form's modal result is no longer mrNone. The bound is the generous test wait, which keeps slow machines from failing. After the script I flush input once more, so a late second box would still be counted.

The test then pins down three things. The captured texts must equal exactly one entry with the floating point message. plot.Rho() must still be 20. Mod3DRelease must run at the end of each iteration, so the next way starts from a clean plot. The trace name tells which way failed.